Several source and test files have lines that run past the width the project now wants, so they wrap or scroll in narrower editors and side-by-side review. The code should be rewrapped to the narrower width everywhere, including the JPEG header reader, with no change to behaviour or to any message text.

In readJpegHeader, three statements run past the narrower width. The first is the ternary that picks Status::Missing or Status::Unreadable when the file fails to open. The other two are the Outcome::failed calls for a read error and for "no JPEG picture data found". The same kind of overlong line turns up elsewhere: in ImagingControl::opLoadFile and opSaveFile, in the Exif helpers such as decodeExif, dateInPlace and spliceNewExif, in the carryMetadata declaration, and in the tests. These look like lines laid out for a wider limit. I will rewrap them rather than rename things or restructure logic, because the only aim is width.

For the ternary, I break after the assignment so the whole condition sits on one indented line. For the failed calls, I move the message argument onto its own line, aligned under the opening parenthesis. I keep every string literal whole, so each message reads exactly as before. Since only whitespace moves, no new test is called for. The existing suite should pass unchanged, and the project's formatter, probably updated to the narrower width, should then leave these files alone.